Every copied item gets an owner change and a mode change after it is created, even when it already has the right owner, group and permissions. Regular files are also created with 0600 and then always need a chmod. Each of these calls is another journaled write of the inode, so large installs pay for many writes that change nothing. Copies should only get the owner and mode changes they actually need. The result must still match the payload exactly, including set-id and world-writable modes and items created under a set-group-id folder.

Right now `copyRegular` opens the new file with mode 0600. `finish` then calls `fchown` whenever `ownerFor` returns a real owner or group, and calls `fchmod` with `st.st_mode & 07777` every time. For a typical install, where the owner is the one the process already creates files as, the chown changes nothing yet still costs an inode write, and the chmod of a regular file is needed only because it was made 0600. The fix has two parts. First, create regular files close to their final mode, using the source mode masked to 0755. That leaves out set-id bits and write access for group and others, so nothing too permissive exists during the copy. Second, have `finish` compare against what was actually made before touching it.

I will fstat the new descriptor rather than predict its state, because prediction fails. The umask can trim the creation mode. A set-group-id parent hands its group, and on directories its set-gid bit, to new items, so the group need not be the process's. Reading the real state is cheap next to a write. I will chown only when a requested owner or group differs from `made`. I will chmod when the mode differs, and also after any chown, since chown clears set-id bits and the mode has to put them back. Times are still set as before.

The test should use a payload owned by a user, with a set-uid file, a 0666 file and a 2750 directory, installed into a support folder that is set-group-id with group 20. That catches a skipped chown because the group already matched, lost set-id bits, a world-writable mode lost to the creation mask, and an inherited set-gid bit. The installed set should match the payload's inventory with the owner mapped to root.